The ICS writer builds each mail message's VJOURNAL on the writing thread. For large bodies or attachments, that text costs more than parsing the message, so export stalls. Journals should be produced ahead, off that thread, with output unchanged byte for byte.

Today message_journal builds the whole journal through libical. It creates an icalcomponent, adds UID, SUMMARY, DTSTART/DTSTAMP, DESCRIPTION and base64 ATTACH properties, and serialises it. All of this runs inside write. The writer has a prepare/write_prepared path, but libical is to be used only on the calling thread, so the journal cannot move there as it is. I will produce the same text myself: libical's TEXT escaping, its parameter quoting and caret escapes, the cut at the first NUL that a C string implies, and its folding at 75 octets (after a separator, before a character start, else at 74).

Dates are the awkward part. Outside the years 0 to 3000 I would rather not reproduce libical, so message_journal_ahead returns nothing there. write_prepared then falls back to write, and message_journal keeps using libical for those dates. Calendar items skip preparation entirely. The test should compare against a libical-built journal over empty, long and CJK text, lines of 73 to 76 octets, escapes in text and parameters, attachments, and dates at the edges of the plain range.